Media-key interception is tied to the macOS event-tap model. The interceptor decodes raw system-defined event words itself, and the Linux backend has to pretend to be a CGEvent tap. Platforms should deliver decoded media keys to the interceptor instead, and the tests and benchmarks should keep working against the new boundary.

Right now the interceptor's handleSystemDefinedEvent takes a platform::CGEvent, pulls the key word out of kCGEventSystemDefinedData1 and decides from the state and key-type bytes whether to consume the event. Linux fakes eventTapCreate with X11Tap and X11Source classes just to fit that shape. I'm moving decoding to the platform. The simulator's interceptMediaKeys installs its own tap and maps key types 0–3 and 7 to MediaKey values. It only fires on state 0x00 or 0x02 and returns a Subscription. The interceptor then gets handleMediaKey(MediaKey). Linux implements interceptMediaKeys directly and ungrabs keys in endMediaKeys.

In this test file the exhaustive decode test can no longer call the interceptor with a raw event. It should post the word through machine_->input().postSystemDefined so the simulator's decoding is what gets exercised. The expectation stays as it is: consumed exactly when the type is handled (≤3 or 7) and the state is a press. The CGEvent type now lives under platform::sim, so the non-type-14 pass-through check needs that qualification. That check still pins down that other event types never reach the handler.